Several test sources, including the IniFile tests, do not match the project's formatting style. Some lines run past the column limit, and wrapped arguments use hand-aligned continuations that the formatter lays out differently. A format check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them. The tests should keep exactly the same behaviour, with the same inputs, the same expectations and the same string contents.

In the IniFile tests, three statements are off-style. The first `WriteFile` call in `ReadsWithoutRegardToCaseAndCleansValues` puts a long literal on the same line as `dir.File("a.ini")` and aligns the second literal under it by hand. `CutsValuesAt2047Characters` builds its content with `+` and wraps the second `std::string` under an arbitrary indent. The `EXPECT_EQ(ReadFile(path), ...)` in `WriteKeepsEverythingElse` is a single over-long line. The other changed test files have the same kind of problem: the language test has over-long `EXPECT_EQ` lines and a misaligned initializer table, and the test utilities have one-line function bodies and an awkward `Run(...)` wrap. So this is a sweep over those test files, not a fix to this file alone.

I want each statement to end up in the shape the formatter produces on its own. For the `WriteFile` calls, that means breaking after the first argument and putting the content on its own continuation line. The concatenated content in `CutsValuesAt2047Characters` then fits on one line. The `ReadFile` expectation moves to its own line. I won't reword the strings or split them differently to save width. Adjacent literals have to stay adjacent so the compiler joins them into the same bytes. Elsewhere, a split like `"\xE7" "ais"` has to stay split, because it stops the hex escape from absorbing the following letters. If I collapsed those literals while reflowing, the test data would silently change.

Nothing about `IniFile` itself changes, so no new test is needed. What matters is that the existing assertions still pin the same things: case-insensitive reads, value cleaning, the cut at 2047 characters, and byte-exact preservation on write. The suite should pass untouched, and a format check over these files should come back clean.